Exporting a drawing to DXF should write rays and construction lines as proper DXF RAY and XLINE entities. Each needs its base point and a unit direction, rather than being flattened into whatever segments happen to be drawn on screen. Other CAD tools, such as ezdxf and LibreCAD, should read them as real infinite or half-infinite lines, audit them cleanly and display them.

Rays and construction lines are not kept when a drawing is stored, so they only exist in a drawing built in memory. That is probably why the exporter has no dedicated path for them yet. They most likely fall into the generic branch that writes a drawable of no DXF kind as its display runs. That loses the fact that the line is unbounded and depends on the current view. I want the export to emit RAY and XLINE, each with its base point and its direction normalised to unit length. I take the direction from the second point the object was built with, not from the drawn segments, because the display is clipped and carries no exact geometry.

The test builds an MB_Ray from (1,2,0) through (4,6,0) and an MB_Xline from (-3,1,2) through (-3,-4,2). It calls build_draw on each object so the drawables are ready. Both defining points sit 5 units apart, which makes the expected unit directions exact: (0.6,0.8,0) and (0,-1,0). Keeping z=2 on the xline checks that the base point keeps its elevation. The test should also require a clean structure check, zero ezdxf audit errors and fixes, the exact entity lines on layer 0 with colour 7, and visible ink when LibreCAD renders the file.